Scripts that walk a client dataset row by row and read fields by name are slow. Each member access on a field or dataset object compares the member name against a long chain of strings. Each FieldByName or Fields call also makes a brand-new field object, even when the script asks for the same column on every row. Walks over large datasets should be much cheaper, and behaviour must not change in any way. A field taken from the dataset must still follow the dataset's current columns after it is reloaded. A place in a script that sees objects of different classes must still resolve each member against that object's own class.

Right now FieldObject::get and DataSetObject::get take the member name as a QString and test it against one QLatin1String after another. FieldByName runs through only two of those comparisons before it matches, but members like EmptyDataSet near the end of the list run through all of them. For most of its names, FieldObject::get also calls read() before it even knows which member is wanted. On top of that, FieldByName, FindField and Fields build a fresh object through dataSetField(m_ds, k) on every call. So a loop that reads three fields per row makes three allocations per row, plus many string comparisons per access.

The engine is gaining a way to resolve a member once per call site: an object answers members() with a table that maps lower-case names to integers, and getMember(int, ...) dispatches on that integer. I'll give FieldObject and DataSetObject each an enum and a static MemberNames table. Aliases map to the same number: fieldname and displayname, value and asvariant, asstring, text and displaytext, refresh and open. get(name) stays as a thin wrapper that calls find followed by getMember, so callers that go by name behave exactly as before. The empty name in DataSetObject is the default indexed property and maps straight to DsFieldValues. That wrapper calls DataSetObject::members() and getMember with explicit qualification, so a subclass that overrides them cannot change what the name path does. QueryObject answers more names than a plain dataset, so it returns nullptr from members() and keeps being asked by name. A switch over a dense enum beats a string chain. In FieldObject I split the switch so that FieldName, FieldValue and FieldClear come before read(); only the conversion members read the value up front. The old asstring branch had two identical arms for dates and for everything else, and those collapse into one.

For field objects I'll cache one shared_ptr<FieldObject> per column index in m_fieldObjects and hand it out again, but only if its fieldName() still equals the column's current name. After a dataset is rebuilt with different columns, index 0 may now be "name" rather than "code". The name check catches that and makes a new object, so the field follows the new column. I considered keying the cache on the name, or clearing it on createDataSet. The name check is local, needs no hooks in ClientDataSet, and copes with columns that are renamed or reordered. Caching also means a script gets the same object back from two FieldByName calls on the same column. That looks harmless, because a field object reads its dataset column directly and holds no per-call state.

In FieldByName I'll pass args[0].s straight to fieldIndex when the argument is already a Str, so no QString copy is made per row. Other types still go through toString(). FindField returning nil for an unknown name, and FieldByName raising "Field '%1' not found", must both stay as they are.

The header needs the overrides, fieldName() on FieldObject, a protected fieldObject(int), and the private vector. The call-site caching belongs in the engine itself. I need to make sure a cached member index is checked against the object's members table, because one call site can meet a field and then a dataset.

A test should run one call site against a field, then a dataset, then a field again. FieldName on the dataset must raise "Undeclared identifier: 'fieldname' (TClientDataSet)". It should also alternate a query and a dataset on RecordCount. Then it should reload the dataset with the columns reordered and a column added, and check that FieldByName and Fields(0) report the new columns and values.